The interface the document and player commands use to reach the main window still exposes program-list and editor-panel duties: creating a new program and showing the selected one. Those now belong to the project model and its views. The interface should only cover language, port, dialogs, command state and relabelling, keeping the command parts decoupled from the editor panel.

Today CommandWindow asks the window for its language, port, a modal dialog run, newProgram (append a program with the first free code and select it, or the limit message at 255), showSelectedProgram (fill or hide the editor panel), updateCommandState, applyLanguage and the settings. The document commands used newProgram and showSelectedProgram because they owned the project and the tile list. Now the project and its history live in a model that the program list and editor panel view, and DocumentController receives that model plus a plain list widget. So the commands no longer need to push the editor panel or create programs through the window. I drop both methods and reword the header comment. I keep updateCommandState and applyLanguage, since the commands still need them.

MainWindow loses its newProgram and showSelectedProgram overrides and now overrides updateCommandState directly. Every other implementer of CommandWindow, probably test doubles, still needs a look so it compiles. Tests should check that New program and the 255 limit still behave through the model path. They should also check that the editor panel follows the selection without any call from the commands.